The program's schema version is a hand-kept constant that must match the highest shipped migration script. Adding a migration without bumping it means migrate treats older files as current and silently skips the new script. The version should come from the migrations actually shipped, so the two cannot drift.

Right now migrate reads PRAGMA user_version and returns early once it is at or above kSchemaVersion, a constexpr fixed at 2 in the header. The comment already says each later version is one script under data/migrations, keyed by the version it brings the file to. So the constant and migrationScripts() describe the same fact twice, and nothing ties them together. I'd rather derive the version than add a check that the two agree. A non-constexpr function is the natural fit, because migrationScripts() builds a QMap at run time. I compute it once with a function-local static: the last key of the map, or 1 when there are no scripts, since version 1 is schema.sql alone.

Changing the constant to a function touches every user of kSchemaVersion. The tests that compare user_version after opening or creating a file now call schemaVersion(), and the header comment on migrate changes with it. Other places that may still use the constant, such as where a new file gets its user_version stamped, still need a look. A test should pin down that a new file and a migrated file both end up at the highest migration number.